The benchmark comparing log inserts and reads by NSU against their system-call floors gives misleading ratios. The insert floor rewrites the same spot on every iteration, so its files never grow the way real inserts make them grow. The read floor does a bare pread and takes no lock, although a read through the log takes the writers' lock. Each side runs once, so one noisy run sets the ratio. We want floors that do what the log really does, and ratios that stay stable between runs, so that the 2.0 target means something.

Today BM_PisoInsere locks byte 0 of the LOG and EXT files and writes one extension record and one main record. It computes the end offsets once, before the loop, and every iteration writes to those same offsets again. After the first pass the files stop growing, and the floor measures overwrites of cached pages. A real insert appends, so the insert ratio compares two different kinds of work. BM_PisoLe opens the LOG file read-only and does one pread of the main record with no lock at all. Readers that take locks in the log open the shared entry locked on byte 0, so the read floor leaves out a lock and an unlock that the real read pays for. Both floors are too cheap, and the ratios come out worse than they really are.

For inserts, I move both offsets forward after each iteration by kExtensao and kPrincipal, so every write lands past the previous one, as it does under real inserts. I also round the starting ends up to whole slots, so the records written stay aligned as slots and can still be read as slots. For reads, I take the write lock around the pread, as the log does. That needs the file opened O_RDWR, because a write lock on a read-only descriptor fails. I make sure Trava takes open-file-description locks, as the log does; if it uses classic per-process locks, the floor measures something else, and that still needs a look. The pwrite results go through DoNotOptimize, like the pread already does, so the calls cannot be dropped.

Noise is the second problem. Each benchmark is registered once with a fixed iteration count, and the reporter stores whatever time it sees last. I register all four benchmarks in a loop of five rounds, so the sides alternate and drift in the machine hits both of them alike. The reporter keeps the fastest run of each side, which is the usual low-noise estimate of cost. Because the benchmarks are now registered at runtime, main has to call the registration after Initialize and before RunSpecifiedBenchmarks.

Appending has a limit. Day-mode files hold 90000 slots, and five rounds of both insert sides at the old 20000 iterations would run past that. Dropping to 6000 insertions per run gives 5 × 2 × 6000 = 60000 slots, plus whatever Prepara has already written, which stays well inside 90000. I lower reads to 30000 to keep the total time reasonable.

There are smaller fixes along the way. The skip path in BM_PisoInsere returns without closing whichever of the two descriptors did open, so I close them there. BM_PisoLe never checks its open, so I add the same skip. The reporter matches names by prefix with rfind, and a prefix such as "BM_Le" would also match any longer name that starts the same way. Appending "/" to both the run name and the names it looks for makes each match exact. Runs that ended in an error are skipped, so a skipped floor cannot record a zero or a meaningless time as its fastest. The printed labels change to say what each floor now contains.

There is no unit test for a benchmark. The checks are that both ratio lines print, that no run skips because the files filled up, and that repeated invocations give ratios close to each other. After a run, the LOG file should hold whole slots and have grown by about the expected number of records.